The kiosk's deny list only stops top-level navigations, so a page can still load blocked images, scripts and other requests from hosts it lists. That deny list should stop every request a page makes, controlled by a `DenyAllRequests` setting that is on by default. Visitors should also be able to reload the page with F5. The screensaver must not share the main browser's profile, because a shared profile mixes up downloads and interception.

Right now `LoadConfiguration` loads the allow and deny lists into `FWebBrowser` and sets the own documents, and the list check only takes effect on navigation. To block subresources I need a URL request interceptor. That interceptor sits on the `QWebEngineProfile`, so it acts on every page using that profile. The screensaver is built from `FProfile`, the same profile as the main browser. Installing the interceptor there would let the main deny list decide the screensaver's requests, even though the screensaver runs with `WhitelistAllowAll`. So the screensaver gets a profile of its own, from a kiosk-profile factory. With separate profiles, `TSafeWebBrowser` no longer has to sort download requests by `request->page()`, which can crash when the engine gives a request no page.

After the settings are read, `LoadConfiguration` calls `DenyAllRequests()` when `Settings.DenyAllRequests` is true. That method creates the interceptor only once, so running `LoadConfiguration` again does not stack a second one. I add F5 to `FormShortCut` next to Escape; it calls `Refresh()` and consumes the key. Tests should check three things: with the setting on, a denied subresource is blocked and the blocked count is logged when the document completes; with the setting off, there is no interceptor and no such log entry; and pressing F5 reloads the page and returns true. The settings key table grows by one entry, so its test should expect 21 keys.